The file-format readers sit in the global namespace today. That covers the BMP reader with its bitmap type, and the program version parser with its format enumeration. Names as general as Bitmap, ReadBmp, ParseFileVersion and ProgramFormat can collide with other code, and a call site gives no hint that they parse untrusted file bytes. These readers should live under a formats namespace, and every caller should name them that way. The tests, the fuzzer, the terminal picture code and the benchmark must keep working unchanged.

The BMP reader tests now call ReadBmp and build a bare Bitmap, and the same unqualified names show up elsewhere: in PictureLines and its Average helper, in TerminalPicture::Lines, in the fuzz entry point, and in the picture benchmark. ParseFileVersion and ProgramFormat in the version parser tests are used the same way. Once the declarations move into namespace formats, all of these stop compiling. I could put using-declarations or a using-directive at the top of each file, but that hides the point of the move. Writing formats::Bitmap and formats::ReadBmp at each use keeps it plain at every call that this is a file parser, so I qualify them explicitly. The headers that declare and define these readers still need a look, since they must open the namespace too.

This is only a rename, so behaviour must not change. The existing tests already pin it down. In the BMP tests, pixels come top row first whether rows are stored bottom-up or top-down, a last row missing its padding is still accepted, and damaged files return false while leaving the old width of 7 and an empty rgb in place. The fuzzer's check on untouched width and rgb should trap just as before. PictureLines keeps the same signature except for the qualified parameter type. I only rewrap a few lines where the longer names push them past the line length.